The effects-tab snapshot test is meant to render each panel the way it looks in a playing slot, but the compressor, limiter and transient panels do not show up as switched on. Their snapshots should show an engaged effect with its gain-reduction or gain readout, so they match what a user sees and catch regressions in that state.

PanelsPaintTheirTintedGradientAndSnapshots sizes each panel, reaches the live effect in busChain.slots[1], and for the dynamics processors sets dsp.currentGain before calling timerCallback. For the compressor and limiter it uses 0.5 (6 dB of reduction) and for the transient it uses 2.0. The stereo delay gets 100 BPM. Nothing sets whether the effect is on. Panels elsewhere have an onButton in their header row, so the timer probably now reads dsp.enabled to drive that button, and maybe gates the readout too. The effects may default to off, which would leave the snapshot showing a bypassed panel rather than a playing one. I still need to check that.

The simplest fix is to set dsp.enabled = true next to each currentGain assignment, inside the existing dynamic_cast branches, and to say "on" in the comment. The delay branch stays as it is, since only the bpm readout matters there. Going through the panel's own button would test the UI wiring rather than the painted state. The snapshot should then show the on button lit together with the readout values.